Three separate test programs each carry their own copy of a file-input helper: the benchmark, the page screenshot tool and the browser test fixture. Two of them also carry their own base64 decoder. Every copy finds an input by selector and hands it files through the browser's DevTools commands. The copies can drift apart. Choosing files for a page input should be one shared capability of the browser session that all three use, and decoding base64 should likewise live in one place.

In this benchmark file, `Choose` asks for `DOM.getDocument`, runs `DOM.querySelector` with the selector, then calls `DOM.setFileInputFiles` with the paths. `OneMap` and `EightHundredMaps` use it. The same three commands appear nearly verbatim in the screenshot tool and in the test fixture's member `Choose`. Since every caller already holds a `ChromiumSession`, the natural home is a `ChooseFiles(selector, paths)` member beside `Navigate` and `Evaluate`, built on the session's own `Command`. A free function in a shared header would also work, but a member matches how callers already use `Navigate` and `Evaluate`. I'll document that the paths must be absolute and free of "..", because callers pass them straight to `DOM.setFileInputFiles`.

Both base64 decoders skip padding the same way. I'll move the byte-vector version into the session library as `FromBase64`. The screenshot tool then writes the PNG from that vector instead of from a string. Here the two call sites simply become `browser->ChooseFiles(...)`, and the benchmarks must still load the same files. The existing page tests exercise the shared helper, so they should still pass: the scenario test chooses maps, and the screenshot needs correct PNG bytes.